The per-pixel brighten/darken arithmetic now lives in two places. The bevel code for puzzle pieces keeps its own private copy of the unchecked per-pixel step, and JPAINT::Brighten repeats the same clamping loop inline. If one copy changes, for example in how alpha-0 pixels or clamping are handled, the bevelled edges and every other brightened pixel can drift apart without anyone noticing. I want one shared definition of the unchecked per-pixel brighten in JPAINT that both the bevel and Brighten use. Results must stay pixel-for-pixel the same.

Right now BevelPieceTexture relies on a BrightenPixel in an anonymous namespace in this file. It leaves pixels whose alpha is 0 alone. Otherwise it adds the amount to each of the three low bytes, clamps each to 0..255 and keeps the alpha byte. JPAINT::Brighten has the same loop in its body, placed after its null and bounds check. So the logic is copied, and the comment on the local helper even calls it "JPAINT::Brighten on a pixel known to be in the bitmap".

I'll move that helper into the JPAINT header as an inline function next to the Brighten declaration. It stays inline because the bevel calls it for every edge pixel, d deep, in both the column pass and the row pass, and I don't want a call through another translation unit in that loop. Brighten then becomes its bounds check followed by one call to BrightenPixel on the indexed pixel. I could have had the bevel call Brighten with coordinates instead, but that re-checks bounds the bevel loops already guarantee (y + i < h, y - i >= 0, and the same for x). It also needs width and height passed in, so I'd rather not.

In this file I delete the anonymous namespace and qualify the four call sites as JPAINT::BrightenPixel. Someone still needs to check that the JPAINT header is already included here, which is likely because VisibleBox returns JPAINT::BOX, and that nothing else in the file used the local name. Order matters here. The column pass sets alpha to 0xff on inside pixels before it brightens them. The row pass brightens before it changes alpha-0 outline pixels to 0xfe. That ordering decides whether a pixel gets skipped, and it stays exactly as it is.

A test should pin down that behaviour does not change. Brighten on alpha-0 pixels stays a no-op, as do out-of-range coordinates and a null buffer. Clamping is checked at both ends with large positive and negative amounts. A small bevelled piece should produce a pixel buffer identical to the current output.